When I pick a different charset from the Charset panel menu while a note is open, the editor keeps showing the note decoded with the old code page. It only changes once I reopen the note. I want the open note's file bytes shown in the chosen code page right away, with the caret and scroll position kept, and without the note counting as edited. If I have unsaved edits, my text should stay as typed, and the next save should use the new code page.

Right now `CharSetItemClick` only stores `FontCharset` on the editor and enables the setup button. `CurrentNoteEncoding` keeps the charset, page and source it had when the note was read, so the open note stays decoded in the old page and a later save writes in it too. The note's original bytes already sit in `CurrentNoteEncoding.source`. So I can decode them again through the same path `ReadNoteFile` uses, via `RereadNote`, instead of going back to disk, which might have changed underneath. When there is no source, nothing is open, and I just set the encoding from the charset with `NoteEncodingForCharset`.

I always adopt the reread encoding, so an edited note saves in the new page. I only replace the editor text when all three of these hold: the note is unmodified (`SpeedButtonUpdate` disabled), `SpeedButtonFind` is enabled (which I take to mean the editor is really showing a note), and the decoded text differs. Replacing the text follows what a font change does: I keep the caret, clamped to `characterCount() - 1`, and the vertical scroll value. `setPlainText` will probably fire the change handlers, so afterwards I disable Update and RestoreNote again so the reread does not look like an edit.

Tests should pin down these points. A Cyrillic file opened under another charset turns into "Привет\nмир" after choosing Cyrillic. The file bytes stay the same. Update stays disabled. An edited note keeps its typed text. The helpers `WriteFileBytes` and `ReadFileBytes`, and a setup that opens the Notes tab with a charset chosen, keep those tests short.